When a download fails, the error details popup only shows the final error message. That is often too terse to tell what actually went wrong. The popup should also show the console output of the failed run, scrolled to its newest lines, and show nothing extra when there is no output.

Today ErrorDetailsPopup takes just the error text. It shows an explanation label and a read-only QPlainTextEdit holding that text, capped at twelve line heights, inside a fixed 420-pixel-wide frame. The item's stored log is not reachable from here. Its comment used to say the log only covered successful runs. It now covers the last run, but the log is left out of list reads and is read separately through Store::itemLog. So MainWindow::showErrorDetails has to fetch it when the popup opens and pass it into a new constructor parameter. Any other callers of the constructor still need a look.

Inside the popup I add a second read-only QPlainTextEdit for the output. I set it to no-wrap so command-line output keeps its columns, and give it the same twelve-line cap. I hide it when the log is empty rather than showing a blank box. After filling it I move the cursor to the end, because the last lines usually carry the cause of the failure. A test should check that an empty log leaves the output widget hidden, that a non-empty log shows it with the full text, and that the view starts at the end.